When the camera can't be reached, the tool keeps waiting the full 5 seconds for the first parameters before it reports failure, even though the connection attempt has already failed. It should give up as soon as the attempt fails, so errors show up quickly, and should still allow up to 5 s when the camera is merely slow.

Right now main calls mok_wait_params(cam, 5000) once. That blocks for the whole 5 s whenever the parameters don't arrive. The client library keeps retrying in the background, and a failed connect shows up only in its state. So a refused or timed-out connection ends up as a plain timeout reported only after 5 s. I'll split the wait into short slices: up to 50 calls of mok_wait_params(cam, 100). After each MOK_ERR_TIMEOUT I'll ask mok_get_stats for the state and stop early on MOK_STATE_CONNECT_FAILED or MOK_STATE_CONNECT_TIMEOUT. That keeps the same 5 s ceiling without needing a new blocking API or a callback.

On success or any status other than a timeout, the loop breaks at once. If mok_get_stats itself fails, I keep waiting and don't guess. When we stop early, status is still MOK_ERR_TIMEOUT, so report() keeps its message, and I should probably check it gives useful detail. A test should pin that an unreachable address fails well before 5 s, and that a slow but reachable simulator still succeeds.